Decoding large batches of SMS-SUBMIT PDUs to JSON lines with the CLI is slower than it should be. Every GSM-7 message body goes through several whole-string conversions and an escape scan, even though most texts contain nothing JSON would escape. Batch decoding should be faster for ordinary GSM-7 text. The JSON output must stay byte-for-byte the same, including for texts with quotes, line breaks or extension-table characters.

Today AppendDecodedJson writes GSM-7 text as AppendJsonString(d.textUtf8(), out). textUtf8 builds a UTF-16 string from the septets and converts that to UTF-8. AppendJsonString then scans the result again for characters to escape. That is two temporary strings and three passes per message, for text that almost never needs escaping. Rather than making AppendJsonString itself faster, I want to check on the septets whether escaping can happen at all. If it can't, I convert GSM-7 straight to UTF-8 into `out` between two quote characters, using a new AppendGsm7AsUtf8 next to Gsm7ToUtf8.

In the basic table, the only septets that map to something JSON escapes are 0x0A and 0x0D (the line ends) and 0x22 (the quote). The other low codes are printable letters and symbols, not control characters. Backslash and form feed live only behind 0x1B, so any escape septet sends the message down the old path. I mask with 0x7F to match how the septets are probably read; the converter's handling of a set high bit still needs a look. Each septet can become up to three UTF-8 bytes, so the reserve grows from 2× to 3× the septet count. Tests should pin that plain text gives the same JSON as before. They should also show that texts containing a quote, LF, CR, €, or a backslash still come out escaped exactly as the old path produced them.